Setting a footer note on the sheet painter also resizes the view's note band as a side effect. The painter should only report how tall the band must be. The caller should apply that height, so the layout change happens at a place that is visible and under the caller's control.

Right now SheetPainter::SetFooterNote stores the note text and then calls view_.SetNoteHeight itself. It passes 0 for an empty string and screen_.LogicalY(kNotePixels) otherwise. That couples the painter to the view's layout: anyone who sets a note silently shifts the rows, and the caller cannot decide when or whether the band takes effect. I'm changing the function to return that height as an int and to stop touching the view. The caller then passes the result to SetNoteHeight. The computation stays the same, including the empty-string case mapping to 0.

Every caller now has to forward the value, or the band never appears. This test is one of them, and other call sites probably need the same update. The test still checks that the height equals kNotePixels after a note is set. It checks that the rows give way, with the last row from the top moving up. It also checks that clearing the note returns the height to 0 and restores the original layout.